The start page needs to show open receivables and payables as figures, and those figures must agree with the Debt of Clients report. Today the report can only be set up through its dialog, and its source list always fetches receivables. Other code needs a way to give the report its book, period and direction, then fetch and compute exactly as the report does.

At present frmDebtOfClients::BuildSourceList always calls debt.CrSelByClient2 with a hard-coded direction of 2, which is receivables as CDebtByDoc counts it. The book, the period and the department and manager filters are probably filled in only by the report's dialog flow. A start-page tile that wants the report's grand total, and a payables figure as well, has no way to run the report's fetch. It cannot pick the direction either. I would rather not copy the report's query into the web code, because the tile's total should be the very row the report's grid ends with.

So I add a direction_ member that defaults to 2, which keeps the dialog path as it is, and pass it to CrSelByClient2. I also add UseParameters. It throws ValueError when there is no Book, snaps the dates to the first and last of the month, and clears the department and manager so the figure covers all of them. The header declares direction with a default of 2. A test should check that the receivables tile gives the same figure the report does.